The monitor takes the agent's dynamic config file, and the agent uuid in it, from the config directory whatever account put the file there. A member of the group could plant one, or a link to one, and name another agent to the monitor. Only files of root, the service account and the monitor's own account should be read. Any other file should be refused with an error that names it.

Today MonitorConfig::takeAgentDynamicConfig records the path, returns when the file does not exist, and otherwise adds it as a layer and takes the uuid from it. AgentUuidWatch::waitForUuid likewise parses the file as soon as it exists. Neither looks at who owns the file, so one planted by a group member, or a link they made, is trusted. I call Utils::requireTrustedConfigFile in takeAgentDynamicConfig right after recording the path and before the existence check. It throws Poco::FileAccessDeniedException, and loadConfigFiles passes that on, so the load stops with an error that names the file, as it does for the other files. The header comments on loadConfigFiles and takeAgentDynamicConfig need to state that they throw.

In the background watch an exception would have nowhere useful to go. There I log the refusal and end the wait at once with an empty uuid. The test plants the dynamic file under several accounts and as links. For each case it checks either that the uuid is read or that the exception message quotes the path and the trust wording. It is skipped when the test accounts cannot be set up.